When contacts are imported onto a phone register card, every number a contact has comes in, including fax numbers and router-internal extensions such as "**11". Neither can be dialed by voice from the register. Entries that are already on the card also each get a separate line in the report, which gets long when an address book is imported a second time.

Fax and internal numbers should be left out and only counted. Duplicates and contacts without any number should also just be counted, in short summary lines of the report. Each card should also remember its own contact source, either the router's phone book or a CardDAV address book.

Today EntriesFromContacts goes through every phone of every contact. It turns each into a stored number and makes an entry line, adding the type in parentheses when the contact has more than one phone. A contact with no phones is skipped silently. An entry whose name and number key is already present goes into result.skipped as "…: steht schon auf der Karte.", so ImportReport lists every duplicate one by one. The vCard reader's phoneType knows CELL/MOBILE and WORK but has no notion of FAX. A fax number therefore arrives under whatever other type it carries, for example as a work number, and becomes a normal entry.

I want a filter in front of the per-phone loop. A phone counts as fax or internal when its type is "Fax" or "intern", or when its trimmed number starts with "**". Those names match what the router's book reports, and "**" marks an internal extension. On the vCard side, phoneType should return "Fax" whenever FAX is among the types, checked before CELL and WORK. Then TYPE=WORK,FAX goes the fax route. Filtered phones increase faxOrInternal. The rest go into a local list, which replaces contact.phones in the entry loop.

This has a consequence for naming. The " (type)" suffix should now depend on the number of phones that are left, not on the raw count. Otherwise Otto with one private number plus a fax would be named "Berg, Otto (privat)" for no reason. There is a related edge case. If every phone of a contact is filtered out, the contact is skipped, but it should count toward withoutNumber only when it had no phones at all. Otherwise one phone would be counted twice, once as fax and once as a missing number.

Duplicates become a counter, present, instead of skip messages. ImportReport then appends "\r"-separated lines such as "1 Eintrag schon vorhanden." and "1 Kontakt ohne Rufnummer.", using a small singular/plural helper. There should also be a line for fax and internal numbers. The test expects "3 Fax- und interne Nummern nicht übernommen." The existing kaddressbook fixture currently expects two skip messages. Its expected skipped list becomes empty, since its unreadable-number case and its duplicate no longer appear there.

Separately, this work prepares fetching contacts from an address book. A per-card ContactSourceSettings with a kind (Router or CardDav), CardDAV address, user, book URL, certificate fingerprint, a plain-HTTP flag and router book id/name needs to be saved to and loaded from the RegistryStore. A card that was never fetched from should come back as Router. The password key should come out the same after a round trip; the router password test suggests a key shaped like "CardDAV user address". ContactImport gains importContacts, so already-parsed contacts can be imported without going through vCard text. certificateQuestion takes an optional server name, so the trust prompt can name a CardDAV server instead of the router.

The tests should pin these down. A router contact with privat, Fax, intern and an untyped "**611" gives one entry without a suffix, and the report line counts three. A contact whose mobile is new and whose privat number is already on the card gives one entry and "1 Eintrag schon vorhanden.". An empty contact gives "0 Einträge wurden übernommen." plus "1 Kontakt ohne Rufnummer.". A real vCard WORK,FAX line is dropped and counted. The settings round trip goes through a temporary directory, and an unsaved card reads back as Router.